Profile files that end their lines with a lone CR, as some old editors leave them, read as a single line. Every section and key in them is missed, and a write to such a file adds LF line ends that do not match the rest. Any line-end style, including mixed ones, should read correctly, and a write should keep the file's own style. A default handed to the reader should lose its trailing blanks the way a stored value does. Writing several values in one replacement must produce exactly the file that writing them one at a time produces.

Right now `Parse` in `ProfileText` splits the bytes only at LF and drops one CR just before it. A file that uses CR alone therefore becomes one long line. The one line counts as a header if it starts with one, so at most one header is recognised, every lookup falls back to its default, and a write appends to what the parser thinks is a one-line file. `LineEnd` has the same blind spot: it looks for the first LF and checks for a CR before it, so it can only answer CR LF or LF. I want a line to end at CR LF, at LF, or at a CR alone. CR LF has to be consumed as one break, so that a Windows file does not gain an empty line after each one. `LineEnd` should then report whichever of the three the first line uses, and keep LF as the answer for a file without any break.

While I am in `ProfileText`, the lookups need attention. `FindSection` walks every header and `FindKey` walks every line under a header, each comparing with `EqualsNoCase`. A write of many values multiplies that scanning. I'll build two maps during parsing, so each lookup becomes one hash probe. The first map is keyed by the CP1250 upper-case section name. The second is keyed by the header's line index, a separator byte, and the upper-cased key. I use `try_emplace` in both so the first section or key of a given name still wins, which keeps the old first-match meaning. Comment lines and blank lines are not entries, and neither are lines before any header or lines without '=', so they must stay out of the key map, as they did in the scan. Matching has to remain case-insensitive, so "a" still finds "[A]", and " [ A ] " with its blanks still counts as a header of that name.

The risk with an index is that it goes stale. After a write inserts a line, every later line index shifts. I need to check that the text is reparsed, or the maps rebuilt, after each edit, especially within a batch. There, one value may create a section and the next may add a key to it. This is why the strongest test is an equivalence rather than hand-picked cases.

That randomised test runs 300 rounds from a fixed seed. Each round builds a file from awkward lines: duplicate and blank-padded headers, keys with different case, an empty value, a commented-out entry, a line with only "=5", and a bare "N". It picks one of the three line ends and sometimes leaves off the last one. It then writes a random set of values to two copies, one value at a time to the first and all at once to the second, and requires identical bytes. `ForgetProfileFiles` has to run each round because the same names are rewritten and a cached parse would hide the change.

A separate test pins the CR case by hand. It checks that reads work in a pure-CR file and in a file mixing all three line ends. Then it writes to the CR file three ways: changing an existing line, adding a new key, and adding a new section. The file must come out byte for byte with CR everywhere, including the untouched "NAME=Szeged " with its trailing blank and the blank line before the appended section.

Finally, defaults. A stored value loses trailing blanks and tabs, and a default should match that while keeping its leading blanks. So "  dflt \t " gives "  dflt", an all-blank default gives "", and the size limit still applies. A buffer of 4 with no file gives "abc". I need to look at whether the reader already trims defaults that way. The test fixes the behaviour either way.